The timer queue source, like the rest of the platform layer and device code, does not follow one layout. Some files put two spaces before trailing comments, others one. Single-statement ifs are split over two lines, empty catch blocks span two lines, and long declarations wrap at a narrow width. The whole codebase should share one consistent formatting style: wider lines, short guards kept on one line, single-space trailing comments, and a uniform look for empty blocks. Reviews of later logic changes should not carry layout noise, and the code should not behave any differently.

The timer queue code is correct as it stands, and I do not intend to touch its behaviour. `nextArmed` picks the armed timer with the earliest `dueNs`. `fire` drops the dispatcher lock around the callback, swallows any exception it throws, then clears `running`, signals `completion` and notifies `callbackDone`. `ensureTimerThread` starts the detached thread once. `deleteRunning` waits for a running callback when `completionEvent` is `INVALID_HANDLE_VALUE`, unless it is on the timer thread itself. `CreateTimerQueueTimer` and `DeleteTimerQueueTimer` validate their arguments and manipulate `q.timers` under the lock. All of that stays exactly as it is. What is wrong is only the layout, and it is wrong in the same way across several files: the public header, the wait code and the device file code.

The style I am moving to has a handful of rules. A guard with a single statement, such as `if (q.threadStarted) return;` or `if (t->completion) t->completion->set();`, sits on one line. Trailing comments get one space before the `//` rather than two. This also means the aligned comment column in the `Timer` struct is re-aligned at the new spacing. Empty blocks are written as `{ }`, both for the empty catch in `fire` and for empty constructor bodies elsewhere. Lines may run longer, so the `CreateTimerQueueTimer` signature rewraps at a wider point. The matching header declaration, `CreateEventA`, `CreateSemaphoreA`, `WaitForMultipleObjects` and `waitForObjects` collapse or rewrap the same way. A trivial function body like `FileOf` fits on one line.

I want this done by the formatter, probably by adjusting its configuration and re-running it over the tree, and not by hand-editing individual files. The point is consistency that holds up. If I only fixed the files I happen to be looking at, the next formatter run or the next contributor would reintroduce the mixed style. So the whole tree gets reformatted in one sweep, including files not shown here. That sweep stays separate from any functional work, so the history keeps a clean, behaviour-free step.

The risk in a mechanical reformat is an accidental semantic change, so I check the places where layout touches meaning. Joining `if (...)` with its statement onto one line does not change which statement it guards, because none of these had braces or trailing else branches. The empty `catch (...) { }` still swallows everything. The `callbackDone.wait` predicate lambda in `deleteRunning` keeps its capture and comparison unchanged. No macros or line-continuation tricks should be affected. The doc comments in the header still need a look to confirm their wrapping did not merge sentences oddly.

Nothing else has to change alongside: no API names, no signatures beyond whitespace, no build flags other than whatever formatter configuration drives the new style. Generated or vendored files, if any exist, probably should stay excluded from the sweep, and I need to check that before running it.

For verification, there is no new behaviour to pin down. The existing tests for timer creation, deletion with and without a completion event, self-deletion from a callback and the wait functions should pass unchanged. Beyond that, I want the formatter to be idempotent on the result: running it a second time should produce no further edits. A formatting check in CI would then keep the style from drifting again.